During a capture, the periodic refresh of the mnemonic charts runs script on the chart page even when the user has never opened it. That first script makes the web engine do its one-time set-up, which takes about a tenth of a second on the GUI thread, in the middle of the capture. A page that was never shown should be left alone until it is loaded. Once the user opens it and it has loaded, the refreshes must still reach the chart and redraw it.

Today FS::onRefreshMnemoGraphs gathers the checked mnemonics, builds the series and evaluates JavaScript on ui->webView1's main frame whether or not anything was ever loaded into that view. The macrocycle donut in refreshMacrocycleDonut does the same on ui->webView. A view that was never shown still has an empty URL, so scripting it does no useful work. It only triggers the engine's lazy initialisation, which is the stall the capture benchmark is now instrumented to catch.

The simplest guard is at the top of onRefreshMnemoGraphs: return when webView1's url() is empty. It costs nothing, and the page gets the series at its first refresh after it is shown, so nothing is lost by skipping. Skipping only the evaluateJavaScript call would also avoid the stall, but returning early skips the series building too, which has no use without a page. I'll put the same empty-URL check around the donut's script, with a note that the page gets the drawing once it has loaded.

The test has to pin down both sides, and I'll add it to TestFSCapture. First, on a fresh Window, calling onRefreshMnemoGraphs must not start any script: a QSignalSpy on the frame's javaScriptWindowObjectCleared should count zero. Second, after loading qrc:/html/mnemograph.html and waiting for loadFinished to report success, a refresh must actually reach the chart. I'll wrap myChart.setOption so it sets window.refreshed before passing the call on, refresh, then read that flag back. That proves the guard does not block a loaded page.